Replays recorded on a busy machine come out much larger than they should. Each frame records how many moves it covers, and when the machine is loaded, frames arriving one, two or three ticks late are common and scattered. Today every such late frame costs several bytes, and so does the return to the normal count, so ten minutes of play can swell well past the size budget. Replays with many late frames should stay compact, well under the 64 KB mark, and every frame's move count must still read back exactly and in order.

Today `TReplayStreamWriter::Frame` compares the whole input, move count included, against `Current`. Any difference ends the pending run, writes it, emits whichever of SetStates, SetButtons and SetLag changed, and starts a new run of one. The stream only understands runs of one fixed input. So a single late frame in a steady stretch costs a run byte for the frames before it, a SetLag with its varint, a run of one, and then another SetLag back to 1. With one late frame in fifty this is cheap. With one in three, the late frames dominate the output.

The fix is to separate the move count from the rest of the input. States and buttons still change rarely and still warrant explicit Set ops. While they stay the same, I buffer the clamped move counts in a `Pending` vector. When states or buttons change, when an event arrives, or at `Finish`, `Flush` decides how to encode the buffer. A stretch of four or more equal counts, or any count above 3, becomes SetLag if needed plus an ordinary run, as before. Everything else goes into a new packed op from 0xC0 upward: three 2-bit fields, first in bits 5–4, each a count of 1 to 3, with 0 meaning no frame. This fits, because op bytes below 0x80 are short runs and the named ops stop at 0x8C. A packed group stops early if a stretch of four equal counts begins, so runs are not broken up. I considered a varint per late frame inside a run, but that still costs at least two bytes per late frame. The packed byte covers three frames in one byte, which is the case the busy machine produces. Packed frames do not move `Current.Lag`, so a run after them needs no SetLag to restore it.

On the reader side, `TReplayStreamReader` needs a little extra state: `Packed[2]` and `PackedLeft`. These hand out the remaining frames of a packed byte before reading more input. The packed byte goes through `startRun` with its frame count, so the `MaxReplayFrames` limit still applies, and `Run` is reset to zero afterwards. A packed byte has to be well formed. A zero first field means no frame, and a zero field followed by a non-zero one is a gap. Both are reported as "a packed frame out of order" rather than being silently accepted.

There are some edge cases. The writer now compares masked states (`States & (StatesLimit - 1)`), since that is what it stores, so an unmasked high bit cannot force a spurious SetStates. Counts are clamped to between 1 and `MaxReplayLag` before buffering, so every count that goes into a packed field is 1 to 3. `Finish` is const, so it copies the writer, flushes the copy, and appends OpEnd. `Size()` is an estimate and must now account for pending frames: roughly one byte each, plus some headroom.

In the header, `FlushRun` and `Run` in the writer are replaced by `Flush` and `Pending`, and the reader gains its packed state. I am also updating the stream comment to describe the packed byte layout.

Tests should cover several things. A mixed sequence of counts, including 7 and 65535 and a states change in the middle, has to come back frame for frame in the same order. The ten-minute size test should run with both one late frame in fifty and one in three, with late frames of two or three ticks, and stay under a firm bound. The damaged-stream table needs 0xC0, 0xC4 and 0xD1, the empty and gapped packed bytes, each rejected with the new message.